The monkey tester's prompter no longer fits the prompter interface: confirmations now carry a default answer, and there is a new warning box. The scripted prompter also treats any unscripted error or warning box as a failure. The monkey meets such boxes just as a user does, so its runs would fail for no real reason. It needs to keep working.

The monkey's Prompter subclass derives from ScriptedPrompter. Before each confirm or inform, it feeds a random answer from dice_ and then delegates. It has no override for error, so error boxes go straight to ScriptedPrompter::error. That used to record the interaction and run any queued error action. Now it goes through notice(), which counts an error or warning as unexpected unless one of that kind was scripted first. When unexpected_ is not empty, the destructor reports problems() or aborts. The monkey can't know ahead of time which boxes its random actions will bring up. So I script the expectation at the moment the box appears: call expectError() or expectWarning() and then delegate.

The no-argument form probably queues a notice with empty text. notice() accepts an empty front text as matching any text, so the real message needs no guessing. Warning is a new pure virtual and must be overridden anyway. confirm has to take the defaultAnswer parameter and pass it through so the recorded interaction keeps it. Error actions queued in duringErrors_ still run through the base class. A test should drive the monkey into an error box and a warning and check that nothing is reported when the prompter is destroyed.